The project probably fails to build when source files are combined into one translation unit, as in a unity or jumbo build, because several files declare file-local helpers with the same generic names. The filter editor's section list is one of them. It should build cleanly in that mode without changing behaviour.

The filter editor keeps a file-local constant vector named Sections. It holds TypeNames, CutoffNames and ControlNames, and that trio appears twice. FilterEditorModel's constructor hands it to GridEditorModel. It is probably inside an anonymous namespace, which keeps it private within one .cpp file. When translation units are merged, though, every such namespace in the merged unit becomes one shared namespace, so a generic name like Sections can collide with another file's helper. Other files in the same situation have names like Rows, Busy, Common, Element, Effects and Elements.

The smallest fix is to give the constant a name tied to this file, FilterSections. Its contents and its one use in the constructor stay exactly the same. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the unity build. But a plain rename keeps the code as it is and matches what the other files do. The section sizes and order must not change. The checks are that a unity build compiles and that the filter grid's sections still lay out the same as before.